Archives can be handed to rclone, but nothing reads back what rclone prints to confirm an archive really landed. That output must be read line by line, whether it ends lines with LF or CR LF, so the run record can say "confirmed" or "not confirmed".

This header already offers helpers for talking to outside programs. `argument` quotes values for a command line, `script_value` flattens values for a client script, and `outcome_text` describes a `CommandResult`. None of them takes a program's printed text apart. To check an rclone store, I need to compare its output line by line. On Windows those lines end in CR LF, and lines often carry trailing spaces, so a plain split on '\n' would leave '\r' and blanks behind and break comparisons. I'll declare one shared helper here, `output_lines`, that returns `std::string_view`s into the given text. That avoids copying, but it means the caller must keep the text alive while using the views.

Each line keeps its content, but '\r' and ' ' at its end are dropped. Tabs stay. A final line break does not produce an extra empty line. Empty text gives no lines, and a lone "\n" gives one empty line. A blank line in the middle is kept. A last line with no line break is still returned. A test should pin down exactly these cases, including CR LF input.